When the program runs without its guide's data folder, pressing F1 opens the help window on a page that does not exist, so the user gets nothing useful. It should say plainly which page file it looked for and where. A dealer's own help file should still take precedence, and with no such file help should never raise an error message.

Today HelpWindow::showPage builds a QUrl straight from folder_ plus the part of the page name before any '#', then hands it to the browser with or without a fragment. If that file is missing, as it is when the program is installed without its data folder, the browser is pointed at nothing. The user probably sees an empty page with no hint of what went wrong. I want showPage to check the file with QFile::exists first. If it is absent, it sets the browser's HTML to a short translated note in English or Chinese that names the full path, shown with native separators, and returns before building the URL. An inline note fits better than a prompt: the help window stays the single place help appears, and the prompts stay reserved for the dealer's own help file, which has no viewer to fall back on.

The existing test covers that dealer path. It checks that F1 and Help Topics each raise one prompt naming kHelpFile. I extend it: remove the dealer's file, press F1, and assert that a HelpWindow opens. Its txtHelpPage text should contain "channels.html", the page F1 asks for here and not installed in the test. The prompt count should stay at 2.